Today the conversion engine interface can only name a picture by its file name plus an integer import option, and the caller works out that option per file. Multi-page sources such as TIFF files cannot be addressed frame by frame, and each caller has to know the facade's option codes. The interface should take a description of the page's source, meaning the file and which frame in it. It should report plain success or failure, so runs can turn individual frames of multi-frame images into pages. The interface should also stop handing out facade option numbers.

Right now TConversionEngine takes a std::u16string file name and an int32_t option in CheckImageFile, LoadImageFile and QueueImageFile, and it returns int32_t. The conversion core computes the option with TConversionCore::ImportOptionFor and carries it in each planned page as ImportOption. Nothing in that pair can say which frame of a multi-frame file is meant. The option is also a facade detail that has leaked into the core. That leak is why the core pulls in the Velloc image and file headers.

I'm replacing both parameters with a TPageSource from core/PageSource.h, which means the header has to include it. Results become bool, [[nodiscard]] for CheckImageFile and LoadImageFile. The option is decided inside the Velloc-backed engine, which always passes its colour-and-soft-mask option and names the frame explicitly, counting from 1. I could keep the option alongside the source, but then the core keeps knowing facade codes and the frame would have two places to live. For QueueImageFile, false now has a plain meaning: the picture just gets read at load time. The core deliberately discards that result. In the Velloc engine, only single-frame sources are queued.

Everything implementing the interface has to follow, including the recording test engine. The core now stores and reports sources instead of file names, in PageSources and plan.Source, and the header measurement needs the frame. Tests should pin the recorded call sequence, which no longer carries an option. They should also cover a multi-frame source reaching check and load with its frame. Frame-to-facade conversion needs care with large values, so I'm clamping before adding one.